When the program runs without a window manager, the main window opens at whatever small default size it starts with, and asking for it maximised does nothing. The board is then cramped. The window should open large enough that the board has room, whether or not a window manager is present.

Right now main builds TFrmMain, hands it to the dialog host and calls showMaximized straight away. With a window manager that works, because the manager grows the window to fill the screen. Without one, the maximise request is never acted on, so the window keeps its first size. That first size is probably whatever Qt picks from the layout's size hint, which is too small for the board.

So before showMaximized I resize the window to nine tenths of the primary screen's available geometry. A window manager still maximises it as before, and without one the window already covers most of the screen. I use availableGeometry rather than the full geometry so that panels are left clear. I also check primaryScreen for null, in case no screen is reported. A quick check should confirm the window opens at roughly that size without a window manager and still maximises when one is present.